In the hex editor, the bookmark digits drawn in the marker column can reach past the column's edges. At some font sizes a digit runs into the first hex digit on one side or into the offset text on the other, and the view looks crowded and hard to read. Each digit from 0 to 9 should sit fully inside the marker column with clear space at both edges. This should hold at the default font and at larger point sizes.

The editor paints a green marker cell for each bookmarked row and writes the bookmark number in it. The marker column's width and the way the digit is placed in it do not seem to account for the digit's actual advance at every font size. So at bigger fonts the light glyph, or its antialiased edge, lands on the column's first or last pixel and merges with the neighbouring columns. I still need to look at the painting code to see whether the column is too narrow, the digit is badly offset, or both. Whichever it is, the fix has to scale with the font, not with a hard-coded pixel value.

The test needs to pin this down over several font sizes: the default (0 means the font is left as it is), 13 and 20. For each size I set markers 0 to 9 on rows 0 to 9 of a program image. I move the caret to 200 so the caret does not paint over those rows. Then I grab the viewport. For each row, the cell `cellRect(1, d)` must contain light pixels, so the digit is drawn at all. Its dominant colour must be `Colors().Marker`. The single-pixel strips at its left and right edges must contain no pixel with red above 127. That threshold allows the faint smoothing fringe but rejects real glyph strokes. The failure message reports the digit and the size.